The reader header carries API surface that nothing uses. There is an unused `is_open()` on `FileSource`, an unused `tell()` on the positioned reader, and a `read_text` overload that returns a fresh string next to the one that fills a caller's buffer. The header also has a garbled, run-on comment on `read_text`. Trim the interface to what callers need and make that comment read cleanly.

Today `FileSource` exposes `is_open()`, which checks `fd_ >= 0`. The reader class exposes `tell()`, which returns `pos_`. There are two `read_text` forms: one returns a `std::string`, and one writes into `out` while reusing its storage. I take all three as unused. Before deleting them I need to grep the project, tests included, for `is_open`, `tell(` and for calls to `read_text` that use its return value. Any caller I find moves to the out-parameter form with a local string. The comment above `read_text` has two sentences fused together and says the same thing about the first 0x00 twice.

I keep only the out-parameter overload. The returning one can be written on top of it, and reusing storage avoids an allocation on every read, so keeping the returning one would just duplicate it. I then rewrite the comment once, for that overload alone. It keeps the same contract: -1 reads to the end, a length below -1 is refused, the scan for a negative n stops at the first 0x00, and the position still moves to the end. If the returning overload is defined in the source file, its definition goes too. Behaviour does not change, so the existing `read_text` tests should still pin down the 0x00 cutoff, the end position after n = -1, and the refusal for n below -1, all through the out-parameter form.